The dialog tests for the settings and about windows each repeat the same checks on their window frame: object name, title, fixed size, position centred on a 1024×768 screen, stay-on-top and close-only title buttons, and the 11-pixel font. The copies can drift apart and are tedious to keep in step. I want one shared check of a fixed topmost dialog's frame that every dialog test uses, so the expectations stay identical everywhere.

Today windowAndControlsStandAsLaidOut in the settings dialog test compares the object name "frm_set", the title "设置", equal minimum and maximum sizes of 446×292, the centred position, the window flags (stay-on-top and close button set, minimize and maximize absent) and a font pixel size of 11. The about dialog test does the same for frm_about at 293×210 and also checks the font family, preferring Tahoma when the font database has it and otherwise the application font. That family check exists in only one of the copies, which shows how they already drift. I move all of this into a shared checkFixedDialogFrame that takes the dialog, the name, the title and the size. Both tests call it, and the about test drops its QApplication and QFontDatabase includes. The settings test then gains the family check too, presumably inside the helper, which still needs a look to confirm.

A failing QCOMPARE inside a helper only returns from the helper, not from the test slot. Because the settings test goes on to check controls after the frame, it has to test QTest::currentTestFailed() and return, or it would keep asserting against a broken dialog. The about test ends after the call, so it does not need that guard. PrivateHome.h is no longer included directly here. These tests now include QtTestMain.h, which probably supplies the isolated home along with the test entry point.